On Windows a file can be reached both by its long name and by its 8.3 short name, so "DATA~1/x.pak" may open the same file as "data files/x.pak". When a folder check meets two manifest entries that reach one file, both count as installed even though the file can hold only one of them. A recorded path the manifest no longer lists can also be the short name of a listed file, and removing it deletes a file we still need. Each file should be dealt with once, and no listed file should be deleted. Manifests without such names should cost nothing extra.

Right now FolderComparer matches manifest entries to the folder by name only. Duplicate entries are caught by key, and the later one gets kRepeated. Unlisted recorded paths go into out_.remove if their case-folded form is not among the listed paths. Neither step asks which file a path actually opens. Two different names for one file on disk therefore pass as two separate, intact files. An old short name that points at a listed long name lands in the removal list, and removing it deletes the listed file.

Names cannot settle this, so I will compare file identity through the new GetFileId, which gives a FileId with volume and index. Opening every listed file on every check would be expensive, so I need a cheap gate. Every 8.3 alias contains a "~". If no manifest path contains one (listed_alias_, computed once in the constructor), nothing extra happens. IsShortNameAlias would be a tighter test, but a plain "~" test is a superset and easy to reason about here. The path rules in the other file already refuse alias-shaped segments where the platform gives short names, so this is a second line of defence for whatever reaches the comparer.

When the gate is open, SameFilesOnce runs after pending_ is built and before files_done is set. ListedIds opens each listed file that is present and not already kRepeated. It collects (id, manifest index) pairs and sorts them by volume, then index, then manifest order. Within one identity the first entry in manifest order therefore wins, and every later one in the group is marked repeated by comparing it with its neighbour. Those entries leave pending_ and take kRepeated, the same way duplicate keys are handled. Because files_done is computed after this pruning, the progress count stays consistent. Files that do not exist, or that GetFileId cannot open, are simply left out of the identity list. That is fine for ListedIds' purpose.

For removals, ReachesAListedFile keeps an unlisted path if it opens the same file as a listed entry. Either name can be the alias, so the check runs when the manifest has a "~" or when the unlisted path has one. It reuses ListedIds, which is built lazily and only once through listed_ids_made_. A single tilde-named leftover therefore costs one pass over the listed files, not one pass per leftover. The lookup is a linear any_of. That seems acceptable for the rare case; a binary search over the sorted vector is possible if it ever matters.

A small cleanup: the hashing path builds its local path the same way, so I will add a LocalPath helper and use it in both places. The new <utility> and <vector> includes cover the pair and vector members.

Tests should cover three cases. Two listed entries that reach one file must yield exactly one counted file, with the later entry marked repeated rather than hashed. An unlisted recorded path that reaches a listed file must stay out of remove, while an unrelated unlisted path is still removed. On a platform without short names, a link with a "~" in its name could probably stand in for the alias, because GetFileId follows links. Finally, a manifest with no "~" should do no identity queries. Injecting a kStat fault might show this, since GetFileId honours that injection; whether the rest of the check also stats files and trips the same fault still needs a look.